Saving a family of files (results plus their statistics and other members) can leave a half-new set on disk. If one member's name is longer than its folder allows, or its path reaches the system's limit, the refusal only comes at the rename. By then every file has been written and the members renamed earlier are already in place. A rename that fails part way does the same. A later load then reads a mix of new and old files as one save. An impossible name should be refused before any file is made, and a failed replacement should restore every file it had replaced.

Today a replacement builds each temporary from the target's own name, following a link to the file it names and adding a counter. The only cleanup is the destructor, which unlinks the temporaries that are left. Nothing checks a target's name or path length up front, so an overlong member is only refused when its temporary is created or renamed. The members renamed before it stay new. A rename that fails for another reason, such as a directory standing where a file should go, also leaves the earlier members new beside the old rest.

There are two causes. The first is that the length limits are never checked at all before writing. The second is that the temporary's name grows from the target's name, so a target whose name is near the folder's limit gets a temporary that goes past it. I want to name temporaries with a short name of the program's own in the target's folder, a dot-prefixed ".osko-" name with the process id and a counter. Then only the target itself has to fit. Before any file is made I also want a check that refuses a path of PATH_MAX bytes or more, and a name longer than the folder's file system takes. The folder's limit comes from pathconf, falling back to NAME_MAX when the folder says nothing. The check should be usable both on its own and from Add. When Add refuses, it returns an empty temporary, touches nothing, and reports "path: reason".

I could pre-flight every rename instead of undoing them, but the rename can still fail for reasons found only when it is tried. So the commit has to undo its own work. It probably keeps the old content of each replaced file, most cheaply by a hard link. When a link is refused it has to fall back to another way that still puts the old file back. A member new to the folder must be removed again on failure. The head member goes in last, so a reader never sees a new head beside old members.

The bounds have to be exact. A 255-byte name is accepted, and 256 is refused with "the file name is longer than the folder allows (256 bytes, at most 255)". A path of PATH_MAX minus one bytes is accepted, and one of exactly PATH_MAX is refused with "the path is longer than the system allows (4096 characters)". To reach that length the test has to build nested folders of 200-character names until the path is deep enough. On a refusal the folder must be byte for byte as before.

For the part-way failure, the test uses four members: three with old files, including the head, and one new. It blocks names with a non-empty directory after the temporaries are written. The cases are the first member, a member after the new one, the head alone, and a member plus the head. The error must name the first blocked member in commit order, with "the file cannot be replaced (Is a directory)". The folder, apart from temporaries, must equal what it was before, and no temporary may be left behind. The test runs once with links available and once with them refused. It refuses them by handing the old files to another user (uid 65534) and giving up the power over others' files during the commit. It first probes whether that actually stops a link, and skips the second run otherwise.

Beyond this file, the result-saving tests should show that a base name whose aquatic file fits but whose statistics file does not leaves the previous results, both through the save call and through the window's save. The file I am editing also needs a few includes and some reflowed lines.